The module wrapper keeps its own copies of the bitmap and version-info types. Each bitmap the file reader decodes is copied field by field into a second Bitmap shape, and version() hands back a second VersionInfo through a bool out-parameter. That is two definitions of each record to keep in step, plus extra copying. The module should expose the file reader's decoded records directly. Its bitmap accessor should say which bitmaps it keeps, and callers who need the version resource should get it from the file.

Today this header defines Bitmap, with palette, indices and a pixel() helper, and VersionInfo, with the fixed fields, the string table and translations. Module::bitmaps() walks file_->bitmaps(), which yields BitmapResource. It skips named entries and ids above 0xFFFF, skips ids it already holds so the first language wins, and builds a fresh Bitmap from each decoded one. Module::version(bool&) probably does the same translation for the version resource. The shapes are the same data twice.

The reader is being reorganised anyway: the PE constants and layout table move out into pe_format.h and byte_window.h, and widen() gives way to a shared wideText(). So I am making the reader's decoded record the single Bitmap, one that carries its resource name, and dropping the duplicate here along with <vector>. I could keep Module::version() as a thin forwarder, but a second entry point to the same data is what caused this. Pointing callers at file().version() in the bitmaps() comment is simpler. The map and the bitmap(id) lookup keep their signatures, so drawing code that takes a Bitmap probably only needs its include path checked. Every caller of Module::version must move to the file's accessor, and I still need to look at how that accessor signals that the resource is absent.

The filtering has to stay exact: named resources and ids over 0xFFFF are dropped, and for an id that appears in several languages only the first one is kept. A test should cover a module with two languages of one bitmap id, a named bitmap, and an undecodable bitmap, which must still throw ph::Error. It should also check that pixel colours match what the old copy produced.